The codebase's formatting has drifted from the project's clang-format style. Include blocks are ordered inconsistently, and long calls and lambdas are wrapped by hand in several shapes. The Toast test file is one example. Bring the code into line with the configured formatter so that formatting checks pass and diffs stop picking up whitespace noise. Behaviour must not change.

In the Toast test, the header `kit/Toast.h` sits first in its own group, away from the other includes. `RenderProbe.h` comes before `QtPrinters.h`, which breaks alphabetical order. In `SetUp`, the `AccessibilityNotifications::addObserver` call wraps its lambda at a deep hand-made indent, and the `if` with an initializer runs past the column limit. I plan to run the formatter over the whole tree rather than fix these by hand. The other files show the same patterns: wrapped signatures, lambda arguments, and a one-line member function body that the formatter expands.

Because `Toast.h` is a test's own header, I need to confirm the include settings really mean to fold it into the alphabetical group. Otherwise this reordering will bounce back and forth between runs. Nothing semantic should move. The observer still captures a `weak_ptr` to `m_announced` and records text only for `Announcement` notifications. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.